The GIF scanner reports problems only as a bare -1 count. Callers cannot tell a file that won't open apart from a buffer allocation failure, and each caller invents its own error message. The scanner and the image counter should report a typed failure with a reason. That way, callers can pass it along unchanged and tests can check the reason.

Right now scanGifFile returns an int. It gives -1 both when OpenFile fails and when the BufferedByteReader cannot be set up. scanGifImages turns any negative count into CantOpenFile with kCantOpenForReading, so an allocation failure is misreported as an open failure. I'll make scanGifFile and countGifImages return Result<int>. An open failure becomes Failure{Reason::CantOpenFile, kCantOpenForReading}, and a reader failure becomes outOfMemory(). scanGifImages then just forwards scanned.failure(). kCantOpenForReading moves out of the GIF header, probably into the shared messages header that the result header now includes.

This test file's scanPath helper only wants a count. I'll give Result a takeOr(fallback) and use takeOr(0) there. That keeps the helper simple for the many tests that scan valid files. Because a failure now collapses to 0, the unopenable-file test can't use scanPath any more. It calls scanGifFile directly on a nonexistent path, asserts the result is falsy, and checks that the reason is Reason::CantOpenFile. That pins the reason rather than a magic number. The interop test that compares the count with 2 uses takeOr(-1) so a failure can't pass.